In CArmy, the rule that decides where a dragged unit lands among its new leader's members is buried inside Move, next to its undo, database and warning handling. That makes the rule hard to test on its own. The unit-insertion paths also repeat the same store-in-a-transaction block. I want the drop rule checkable in isolation and the insertion code shared, with behaviour unchanged.

Move currently picks the new leader and a First/Last/AfterTarget place inline. A drop on the warchief goes Last for a group leader and First otherwise, under the warchief. A group leader dropped on a group leader goes AfterTarget under the warchief. Any other unit dropped on a group leader goes First under that target. A leader dropped on a plain unit is refused with kLeaderUnderUnitId. I will lift this into a free function, PlaceDrop. It takes the dragged unit, the target, the warchief and the target's leader, and returns a CPlacement with a Refused value. Move then only shows the warning and acts on the result. Passing LeaderOf(*target) in keeps the function free of CArmy. If that leader is null, it falls back to the warchief.

AddWarchief, AddGroupLeader and AddUnit all insert, renumber and then store units in a transaction. AddUnit also gives the attached units the main unit's key. I will fold this into InsertMembers with a select flag. The two single-unit callers pass true, and AddUnit passes false. Tests should pin each PlaceDrop branch, including the null-leader fallback.